In small grids of well-plot cells, the y-axis tick labels stay at full size. Ticks packed closely together get labels that overlap each other. Labels of cells stacked one above another run into each other, and wide labels overflow the room left of the axis. The labels should shrink to fit, down to a readable minimum, so stacked cells stay legible.

Today DrawWellAxes draws every y label at the canvas's normal font size. The estimated width is 8 px per character, and the label box runs from y-5.5 to y+6.5 around its tick. A label is skipped only if it sits within 8 px of the cell's top. Nothing accounts for tick spacing or the width available. When cells are 20 px tall, neighbouring labels collide and the lowest label of one cell hangs into the labels of the cell below. I'll expose a header-declared helper that picks a size from 7 to 12. It floors the tick step times pixels-per-unit so labels are no taller than the tick spacing. It also caps the size by room/(8·widest) scaled from the 12 px font.

Shrinking alone isn't enough, because the 7 px floor can still exceed tick spacing. So ticks closer to the last drawn label than one label height keep their tick line but lose their label. Labels must also stay a full height below the cell top, so half a label hanging below a cell never meets one in the cell below. The box height and width follow the chosen size. The canvas font size gets restored afterwards. Tests should check the size table: spacing, the width limit, a single tick, and the clamp in both directions. They should also check that labels of four stacked cells never overlap and that the font size comes back as 12.